The solutions browser keeps its own copy of facts about each board that already live elsewhere. These are a private table of picture-grid layouts keyed by row count, a hand-written chain of row checks that sets how many solutions fit on one screen, and its own DOS key numbers for Escape and the arrow and paging keys. When a board is added or its layout is tuned, these copies drift out of step with the board table and the shared key definitions. The browser should take all of this from the single board description and the shared key codes, and behave the same as today.

Right now `pictureGrid()` walks a local `kPictureGrids` array and matches on `rm`, and `solutionsMode()` works out `solScr` from a ternary: 6, 3 or 2 times `rDsp` for rows 8, 10 and 12, and `(rm - 1) * rDsp` for the rest. The first field of each grid row is just the row count, so it only serves as a lookup key. In the remaining fields, the second entry already equals the screen multiplier the ternary picks: 2 for 3 rows, 3 for 4, up to 6 for 8, 3 for 10 and 2 for 12. Two tables hold one fact. The board table now gives each board a `picture` member with exactly those four numbers, so I can point `pictureGrid()` at `currentBoard()->picture` and drop the local table and the `kPictureSquare` constant, which goes unused here. `solScr` then becomes `grid->cols * rDsp`. That assumes the second field of the new grid is named `cols`, which I should confirm in the header.

If there is no current board, `pictureGrid()` returns nullptr as before, and I set `solScr` to 0 rather than dereference it. The old code would have computed something from `rm` anyway. Nothing should reach solutions mode without a board, but the guard costs nothing. I am not keeping the ternary as a fallback, because it would let the two sources disagree again.

For keys, the local `kEsc` and the arrow, Home, End and Page constants go, and `using namespace dosKey` brings in the shared names. Escape becomes `kEscape`, and the others probably match since the script runner and SDL backend now use the same header. Reading keys through `getchIn(Scene::Solutions)` tags input with the scene so pointer input can be routed. That needs the scene header, and I am adding the layout header too. A test should check, for every board, that the grid columns and the solutions per screen match the old values, and that Escape still leaves the browser.